The crash recorder in our test support code spells out types that are already obvious from the right-hand side: `CrashState`, `std::string`, `Inode`. Nearby test helpers are being tidied toward a terser, consistent style, and this file stands out. `Wrote` is also hard to read. It folds its guard into a conditional expression that yields an iterator, then returns early when the iterator is at the end. I want the file brought in line with the rest, and `Wrote` made easy to follow at a glance. Recorder behaviour must not change at all.

Today the recorder names its local types in full in several places. The root scan holds `Rel(e.path())` in a `const std::string`. The crash-state loop and `Now` store `StateAt(...)` in a `CrashState`. `Lay` iterates `state.dirs` as `const std::string&` and builds `path` as a `std::string`. The state builder binds `point.inodes.at(id)` as `const Inode&` and `*inode.now` as `const std::string&`. None of these names add information, because the initializer already says what the value is. I want `auto` there, as the neighbouring helpers now use for their range loops.

Each swap has to keep the same deduced type and the same value or reference category, so I am checking them one by one. `StateAt` probably returns a `CrashState` by value, so `auto s` is still an owned copy that `Now` can mutate. `root + "/" + name` is a `std::string` temporary, so `const auto path` is unchanged. `const auto&` on `inodes.at(id)` and on `*inode.now` stays a reference, so nothing new is copied. The one I still need to confirm is `Rel`. If it returned anything other than `std::string`, such as a reference or a path type, then `const auto rel` would change what gets inserted into `initialDirs_` and used as a key. Declarations whose type matters stay explicit: `durable` mixes a string with `""` in a conditional, `bytes` gets mutated, and `key` starts out empty.

`Wrote` is the real readability problem. It needs to update a file's `now` bytes only when `n > 0`, recording is on, `fstat` succeeds, and the inode is one we track. Right now it packs all of that into a ternary that picks either `ids_.find(st.st_ino)` or `ids_.end()`, then branches on the result. I will write it as one `if` over the same conditions, using `ids_.count` and then `ids_.at` inside the body. That costs a second map lookup. In a test-only hook that is negligible, and the intent becomes obvious.

The edge cases have to stay exactly as they are. Short-circuiting still keeps `st` from being read when `fstat` fails. A zero-length write, a write while not recording, or a write to an untracked inode must still leave `inodes_` alone and skip `Mark()`. Every path must still return `n` unchanged, so the interposed write reports what the real call did.

No callers need to change, since no signatures move. The existing crash-recorder tests should pass untouched, and that is the main check. If coverage is thin, a test worth pinning down would do a write to an untracked file and a zero-byte write to a tracked one while recording. Neither should add a crash point or change the bytes that `Now()` reports.